Several test files each keep their own small copies of the same byte helpers: reading a little-endian 32-bit value, encoding one, overwriting bytes inside a file, and reading or writing whole files. These copies drift apart, so tests should share one set of file and byte helpers.

Here, file_u32 reads the whole file and decodes four bytes by hand. If the file is shorter than offset + 4, it raises ADD_FAILURE and returns 0. poke_u32 opens an fstream, seeks, puts four bytes and asserts file.good(). The damaged-files test, the index-file test and the demo test each carry near-identical versions: le32, load_le32, patch, patch_file, u32_at, ReadFile and WriteFile. One of them encodes through ix3::store_u32le and another uses a width parameter. I want a single shared set: le32, le32_at, patch_file_bytes and write_file_bytes, beside read_file_bytes.

Both functions here then become one-line wrappers, and the fstream include goes away. I am keeping the wrappers rather than changing every caller. The catch is what the wrappers used to check. The short-file failure and the stream-state assertion must live in the shared le32_at and patch_file_bytes, probably as test failures. Otherwise a wrong offset or a missing file would pass silently, because poke_u32 checks nothing itself. The index test's one-byte write at 1024 and the demo's input file also move to the shared helpers. A check should show that an out-of-range read still fails loudly.